A server marked "Hide The Server" should always have its console started hidden, whoever starts it. That covers the periodic check pass that starts a stopped server, the scheduled start task and a manual restart. Right now nothing ensures every start path honours the flag, so a hidden server's console window can pop up.

The check cycle starts a stopped server after a few passes, and the existing test shows that a stopped server is started on its third pass. The scheduler's start task and the restart command also launch servers. Each path records its start through the machine abstraction, and the fake keeps a `starts` list whose entries have a `hide` field next to params, priority and mask. What is missing is a guarantee that `HideServer` turns into `hide` on every one of those paths. I want the flag read in one shared start path rather than checked separately at each call site, so that a new caller cannot forget it. Where that start path lives still needs a look.

For the check cycle, the test adds a server with `HideServer = 1` and runs three cycles. It asserts there is exactly one start and that the start's `hide` is true. The scheduler test marks alpha hidden and asserts the same for a start that follows a stop. The restart test marks only the second server and checks that the first start is not hidden while the second is. This pins down that the flag is applied per server and does not carry over to the others.